A remote-control client can move the selected camera and call or save presets, but it cannot find out where the camera is or send it to a position. For cameras whose presets the panel keeps as positions, saving or calling a preset from the remote does not take that path. Remote clients need a `position` command that asks the camera and answers with what it reports, and a `goto` command. `status` should report the position state, showing position=off when there is none, and preset save and call should behave as they do on the panel.

Today the remote control takes the panel's facts as bundles of functions: `RemoteStatus` for the line and login, and `RemoteNames` for the names and selection. Every command is answered synchronously by `run`, which returns the reply string. `preset` takes only the command, not the client. The panel already has a position watch and a go-to with an arrival check. The remote side has no way to reach either, so it can neither read a position nor move to one.

The main obstacle is timing. A `position` request has to ask the camera and wait for it to answer all three values, and saving a preset kept as a position has to wait for the camera too. A string returned from `run` cannot carry that. I plan to add a `runLater` override that gets a `reply` callback and returns true when it has taken the command. `RemoteHandler` and the server that calls it probably need the matching virtual and the call before `run`, and I still need to check that. I give the panel's position pieces the same shape as the other bundles: a `RemotePositions` struct with `view`, `ask`, `goTo`, `goToState` and `savePreset` as functions, set through `setPositions`. That keeps the remote code from seeing the line or the watch directly. `goTo` takes a `MoveSource` and a span of `AxisGoal`, so the move becomes that client's hold like any other. For the same reason `preset` now takes the client, and a new `sendPreset` carries the source, because a preset call may turn into a go-to.

Several edge cases need care. If the control is destroyed before the camera answers, the reply must go nowhere, so the callbacks hold a `QPointer` to the control. If the client is not logged in, or no `ask` is set, `runLater` declines and `run` answers. When the panel has no position functions, `run` answers `position` with `error position off`, and `goTo` checks for its function and gives the same answer. A view in the Off state gets `error position off`, and an unanswered ask gets `error no answer`. For a preset save, a refused name or a missing `savePreset` falls back to `run`, so the refusal reads exactly as it does for any preset. An empty name keeps the name the preset already has.

Outside this header, the panel must wire the functions in `attachRemote` and route preset calls through `positionMoves`. The Cameras window's panel interface gets matching hooks, and the header needs `<span>`.

Tests should pin down these cases. `position` without `setPositions` answers `error position off`. An Off view answers the same. A false answer gives `error no answer`, and a true one gives "ok" followed by the position fields. A callback that arrives after the control is destroyed does nothing. A preset save with a bad name is refused through `run`. `goto` without a go-to function answers `error position off`, and `status` shows position=off without the functions.